Note and caption strings in the page writers are built by chaining `+` with `std::string(...)` wrappers around every cut piece. This is noisy and easy to get wrong, and each writer does it a little differently. Build these strings one uniform way, without the extra temporaries, and keep every note's text exactly as it is now.

Today `DeptTag` returns "DEPT" plus the number. `StatusNote` starts with "(" plus the tag plus "...", and `PriceNote` chains "(", the tag, "...", and `std::string(Cut(amount, 12))`, then ")". `Cut` returns a `std::string_view`, so it cannot be added to a `std::string` with `+`. That is why the explicit `std::string` wrappers are there, and each one makes an extra temporary. I am adding a small `Join` over an `initializer_list<std::string_view>` to the shared header. It takes literals, `std::string` results and `Cut` views the same way. I prefer it to building with `+=` at every call site, because a note stays a single readable expression.

The same cleanup is needed in the product, receipt, operator and register writers. `StatusNote` still appends optional flags with `+=` after the opening piece, which is fine. One risk is dangling: every view has to outlive the `Join` call. Temporaries such as `DeptTag(number)` last until the end of the full expression, so this holds. Tests should compare the note strings before and after for a few department numbers and amounts, and confirm the output is byte-identical.